The fake receiver in the tests only knows the settings memory. The sound memory, which the receiver places at addresses with bit 28 set, has no place in it, so the voice track transfer cannot be tested against it. The fake should answer reads from that memory and, when asked to, keep writes to it. A fake with no sound memory should fail plainly when asked for one.

Today the fake serves a read by copying straight from `memory` with iterators built from the requested address. A stored write also uses `std::copy` into `memory.begin() + address`. Neither checks bounds. An address with bit 28 set points far past the end of `memory`, so a sound-memory read or write is undefined behaviour instead of an answer. I want a second buffer, `voice`, beside `memory`. One small accessor will pick the buffer from bit 28, mask that bit off, and index with `.at()`, so an address outside either buffer throws instead of corrupting anything. An empty `voice` means the fake has no sound memory, and any access there then fails loudly.

Reads and stored writes both go through this accessor one byte at a time. That gives up the bulk copies, but it keeps a single place that decides where an address lives, and the test data is small. The 32-byte chunking of read answers and the `bendData` hook stay as they are. A test should pin down three things: a read at a bit-28 address returns bytes from `voice`; a stored write there lands in `voice` and leaves `memory` untouched; and an ordinary address still reads from and writes to `memory`.